Flash movies played by the player make no sound. Event sounds and stream sounds in a movie should play on the device's wave output. Pausing the movie should pause them, and rewinding should silence them. A movie that streams its soundtrack should also keep its picture in step with the audio instead of drifting behind after a late advance. Today the player only catches up a few frames, which for a streamed soundtrack means picture and sound part ways. Unloading a movie must not leave the sound side pointing at freed data.

Right now MoviePlayer holds the movie, a PlayContext, the script machine and the root TimelineInstance, but it has nothing for sound. In advance(), the time owed is turned into frames, capped at kMaxCatchUpFrames. Once the owed time passes that cap, m_pendingMs is dropped. That rule suits a silent movie. With a stream sound, though, dropping frames leaves the audio running ahead of the timeline. rewind() just calls gotoFrame(0), so any sound already playing would carry on.

I'll add a MovieSounds member, declared after m_movie and before m_context and m_root. It outlives the root timeline, which reports frames and timelines to it through m_context.sounds. startTimeline() hands it the movie, and unload() clears the movie after m_root is reset and before the movie is freed. setPlaying() pauses or resumes it. rewind() gets its own definition that stops all sounds before jumping to frame 0. gotoFrame() alone leaves playing sounds alone, which matches how a scripted jump behaves. advance() pumps the sounds after ticking. While a stream is playing, the catch-up cap grows to the larger of kMaxCatchUpFrames and two seconds' worth of frames (a new kStreamCatchUpSeconds). I prefer this to removing the cap entirely, because a very long stall should still drop frames rather than run forever. PlayContext needs a sounds pointer, and the timeline code that starts sounds probably needs a look.

Tests should check several things. A stream-playing movie that falls a second behind makes up every frame, while a silent one still stops at four. rewind() stops sounds. Pausing pauses them. unload() leaves no movie set on the sounds object.